When the system colours change, open windows have no way to hear about it. The XP colour set stays as it was until restart. I need a way to change system colours the way the system itself does. Every top-level window should be notified and repainted, so skins and listeners can refresh their colours.

Today the header offers only single-colour storage, as far as I can tell through SetSysColor. Nothing broadcasts WM_SYSCOLORCHANGE, so a hidden listener window that recomputes the XP colours on that message would never fire. I'm adding one entry point, SetSysColors, that takes a list of index and COLORREF pairs. It stores each colour, then tells the top-level windows. Those are the windowed controls in the handle table with no parent. They are sent in the order their handles were made, which I get by sorting the handles, probably on the assumption that handles grow as they are created. Each visible window is then invalidated so it repaints.

Because a handler may destroy windows, I gather the handles first. I look each one up again with FindControl before sending, and again before invalidating. Children aren't messaged directly, only top-level ones. A test should change a colour and check that the listener's colours follow. It should also check the order of delivery and that a window destroyed mid-broadcast is skipped.